The season rollover has no test that fixes the order of its steps. That order matters. Player values and wages have to be worked out from the ages of the season that has just ended, before anyone ages. Club wage bills have to be rebuilt from those new wages. Youth replacements and surplus lists belong to the old season number. If someone reorders the rollover, it can quietly produce wrong values or mislabel seasons. I want a regression test that guards this order.

The rollover runs through RolloverServices hooks: computePlayerValue, computePlayerWage, recalcClubWageBill, createYouthReplacement and listSurplusPlayers. The existing tests check outcomes such as fixtures, draws and which season qualifiers are taken from, but none checks the sequence. I am adding a test that replaces each hook with a recorder. Each recorder appends a step name only when it differs from the last one, so repeated calls per player or club collapse into a single entry. The youth and surplus hooks tag their entry with whether Game.Season is still 1. If the season counter has already moved on, they record a differently named step, and the comparison fails. The youth hook has to call the original createYouthReplacement so the real work still happens. Value and wage both record "value", because their relative order is not the point.

The expected sequence is value, wage bill, youth, surplus. On top of that, I record the age of player 1 as seen inside computePlayerValue. It should equal the age before RollOverSeasonOne, and afterwards the player should be one year older. That shows ageing happens after valuation and that it still happens at all. I leave the money step out of the test, because I have no hook for it here. Production code probably needs no change if the order is already right, but that still needs a look when the test runs.